Assigning a C text to a string should reuse the existing buffer when the length matches. Any other length should get its own, properly terminated buffer. An empty text must never write into the shared empty array, and a copied string must never alias its source.

The string test covers construction, move assignment and indexing, but nothing pins down what assigning a plain text does to the buffer. The rule I want is this: a text of the same length is copied over the existing buffer, and any other length gets a fresh one. The empty string stays on the shared empty array, which is never written, not even when assigning "" twice in a row. Copying in place when lengths match avoids a free and an allocation. It also rules out the tempting shortcut of always reusing the buffer, which would write into the shared empty array or overrun a shorter buffer. The assignment operator probably needs a look to make sure it follows this rule.

The test should check that the pointer is unchanged for "abc" over "llo". It should check the terminator after growing to "abcd" and after shrinking to "ab". It should check that "" lands on the shared empty array both times. Finally, it should check that a copy gets a distinct buffer, so writing 'q' into the copy leaves "xy" alone.